The rules for a player's name are written out in more than one place, and each place has its own length limit and its own wording. The match file reader checks side names itself, and the net command's error says "1 to 24 printable characters" by hand. Name rules and their error text should come from one shared place so they agree. The net commands should also trim spaces from the ends of a name, as the game window does.

The match reader has its own goodName and kMaxName of 40. goodName rejects a name that is empty, longer than 40, or has a space at either end, and it also rejects any character outside 0x20 to 0x7e. The error text "the name must be 1 to 40 printable characters" is typed by hand. The net commands write "1 to 24 printable characters" by hand too, next to goodName. If anyone changes a limit, the messages drift away from it. I'll move the check into a shared green/PlayerName.h with goodName, a kMaxSideName limit, trimmedName, and nameRuleWords, which builds the wording from a length. The reader then calls green::goodName(name, green::kMaxSideName), and its error is "the name must be " plus nameRuleWords. The usage text gets its NAME line from the same wording.

The reader does not trim. A side name with a space at either end should still be rejected, so the shared check has to keep the rule about end spaces. The net commands trim first and then check. A test should pin that a 40-character name is accepted and 41 is rejected, assuming kMaxSideName stays 40. It should also pin that names with end spaces or control characters are refused, and that the error text matches nameRuleWords.